The search, simplex, pricing, ratio-test and crash code compare against dozens of bare numeric tolerances such as 1e-11, 1e-9, 1e-6 and 1e-5. The same number often means different things, different spellings sometimes mean the same thing, and a few fixed values sit in model fields as if they could vary. Nobody can see or audit the engine's numerical policy in one place, and a change to one meaning risks touching others by accident. I want every tolerance named by its role and defined once, with the solver's behaviour left exactly as it is.

In the search code nearly every threshold is a literal at the point of use. EstimatePseudoCosts skips columns whose range is at most 1e-11 and pivot entries at most 1e-11, then floors the ratio at 1e-5. Branch checks `lo >= 1e-5` against that same floor. FixByReducedCost and IntegerSolutionFound both build a margin of 1e-6 times max(1, |z|). DualRepair keeps its own local constants, 1e-7 for pivots and 1e-9 for duals. IncumbentFeasible adds 1e-12 to the integrality criterion, allows 1e-9 on integer bounds, scales BoundTolerance by 1e3 for continuous columns, uses 1e-6 for row slack, and takes the perturbation from M.epsilon. AfterDive treats a move above 1e-5 as real.

The problem is that the number alone does not say which rule a comparison follows. The 1e-11 in this file is a zero range in one place and a zero pivot entry in another, and elsewhere it is a tie in step length or a zero reduced cost. The 1e-5 is a pseudo-cost floor in two functions and a dive threshold in a third. Those roles just happen to share a value. If I replace literals by value, a later change to one role would silently drag the others with it. So I name each constant by what it guards: a zero range, a pivot-column zero, a pseudo-cost floor, a cutoff margin, the repair pivot and dual limits, the incumbent integrality, bound, column-factor and row limits, and a dive move. The two pseudo-cost uses and the two cutoff-margin uses do share a meaning, so each pair should share one constant.

I could have added fields on the model or the factorization, like M.phase1Weight, F.dropTolerance and M.feasibilitySumTolerance. That would suggest these values can be tuned at run time, and they are not. Plain compile-time constants in one shared header are simpler and honest about that. The same reasoning applies to M.epsilon in IncumbentFeasible, which becomes a named perturbation constant. I still need to confirm that nothing assigns a different value to epsilon, or to the other fields I retire, before I rely on the constant in their place. BoundTolerance moves into the shared header as well, because IncumbentFeasible and other callers use it.

The other engine files need the same treatment so the header is the single source. That covers the ratio test's tie, slope-end and rejected-pivot values, and replacing phase1Weight with a phase-1 price. It also covers the eta drop threshold, the negligible-infeasibility sum, the large-bound test, the reduced-cost zero in ComputeDj and pricing, and the crash entry limit. Each file gets the new include.

For edge cases, each constant must equal exactly the literal it replaces, including its sign and the direction of its comparison. I must not turn a `<=` into a `<` while editing; the strict comparison in IntegerSolutionFound's fixed-column loop, for example, stays strict. Relative tolerances must keep their scaling. That means the cutoff margins still multiply by max(1, |objective|), the row tolerance still uses max(1, |b|, scale), and the column check still multiplies BoundTolerance rather than replacing it. Once DualRepair's local constants go, nothing local may shadow the shared names.

Since behaviour must not change, a test should pin down outputs, not constants. Solving a fixed set of LP and MIP models should give the same pivot sequences, node counts, incumbents and objective values as before. A small check should also assert that each named tolerance holds its intended value. Cases that sit right at a threshold would catch a flipped comparison: a column range equal to the zero range, a pseudo-cost ratio at the floor, and an incumbent just inside and just outside the row tolerance.